The calculator command line has no way to turn on the diagnostic messages of the flow equations. They can only be driven by the TESSARON_LOG_LEVEL environment variable, and today nothing reads even that. Users want a --log-level N option, 0 to 6, on both calculate and translate. It should override the environment variable and reject bad values with a clear usage error.

Today main points futils' writer at standard error but never sets a level. The values parsers cover things like Times and Oven, and nothing parses a diagnostic level. I want a LogLevel parser in the values namespace, returning Parsed<int> like its neighbours. It should not carry its own range check. It should lean on futils::ParseLogLevel and futils::kMaxLogLevel, so the accepted range lives in one place. A bad value gets the usual reason::Quoted text followed by "is not a level from 0 to" and the maximum. I need cstdint because ParseLogLevel yields an optional int32_t.

Elsewhere, I add a kLogLevel option for both subcommands and an optional logLevel on Request and TranslateRequest. main calls ApplyLogLevelEnvironment early, and the flag is applied only after parsing succeeds. Tests should pin down that 0 and the maximum are accepted and that kMaxLogLevel plus one, negatives and non-numbers are refused with that message. They should also check that the flag wins over the environment.